In TIPicture, LoadFromFile and LoadFromStream each repeat the same sequence: store the bytes, mark the picture as not empty, reset the frame and the GIF dimensions, decode, and fire OnChange. Keeping two copies invites drift. Both loaders should share one path and behave exactly as they do now.

Right now LoadFromFile reads the whole file with platform::ReadWholeFile inside a try block, then sets m_data, clears m_empty, puts m_frame back to 1, zeroes m_gifWidth and m_gifHeight, calls LoadPicture and fires OnChange. If anything throws, it sets m_empty to true. LoadFromStream returns early when the pointer is null and otherwise runs the same six steps on *stream. I'll move those steps into one private member that takes a const QByteArray reference and declare it in the header next to LoadPicture. I'm not putting it in a public overload because callers already have both entry points.

The exception behaviour must not change. LoadFromFile has to call the helper inside its existing try block, so a failure in reading or decoding still ends with m_empty set. LoadFromStream stays without a catch and still does nothing when given null. Existing tests for loading from a file, loading from a stream and handling a null stream should pass unchanged. In particular they should confirm that OnChange fires once per load and that the frame is reset to 1.